A program whose title contains an ampersand, such as "R&D", shows up wrong in the Programs menu. Windows takes the "&" as an access-key marker, so the character disappears and the next letter gets underlined. The user-object menus already show ampersands as typed. Program titles should appear the same way.

CProgRepository::FillProgramsMenu passes ProgramNames::Title straight to AppendMenu, so every "&" in a title is read as a mnemonic. The main menu's UserObjectMenu::Build already handles this for descriptions and names through a helper called MenuText, but that helper sits in an anonymous namespace. Giving the repository its own copy would leave two escapers that could drift apart. Instead I'll move the doubling into a shared MenuLabel header, use it at all three call sites in the main menu and in FillProgramsMenu, and delete the local helper.

The behaviour must stay exactly what MenuText does now: each "&" is doubled and every other character passes through unchanged. A test should cover an empty string, text with no ampersand, a single "&", consecutive "&&" turning into four, and ampersands next to other punctuation and quotes, so nothing else gets escaped. The function is pure, so it can be tested without any windows.